The table list for the main schema currently includes a full-text index's virtual table and its shadow tables. Anything that walks every table, such as clearing data, then handles these directly and can break the index. Only ordinary tables should be listed.

Right now `tableNames` reads `sqlite_master` for rows with type = 'table' and skips names starting with `sqlite_`. An fts5 virtual table is also stored there with type 'table', and so are its shadow tables (data, idx, config and so on). So callers get all of them back. Clearing code that empties each listed table would then delete rows straight from the index parts. That is wrong, because the index follows its content table through triggers. Querying `pragma_table_list` with type = 'table' fixes this: that pragma reports 'virtual' and 'shadow' as their own types. I also restrict it to schema = 'main' so tables in attached or temp schemas don't creep in. Filtering `sqlite_master` by name patterns would be fragile, and so would parsing the `sql` column. The PostgreSQL branch stays as it is.

This needs an SQLite new enough to have the `table_list` pragma, which is probably worth checking for the bundled driver. The attached-schema version of the query in the clearing code should switch to the same source, with the schema name bound as a parameter. A test should create an fts5 table with content= pointing at a real table, plus its triggers. It should then assert that `tableNames` returns the real table but none of the fts or shadow names, and that clearing still leaves a working index.